Several of the multi-workstation lock tests start helper threads with plain std::thread. If a check fails or an action throws before the join, the whole test program aborts without saying which test failed, and every later test in the class is skipped. A thread that is stuck waiting on a held row can also hang the run. I want any such failure to fail only the test it happens in, by name, with the rest still running. Separately, the test that verifies nothing is held outside a transaction only checks after the action. It should also catch a lock held while each statement is sent.

Right now these tests create `std::thread` objects (`postazione`, `rifornisce`, `elimina`, `libera`, `filo`) and join them at the end of the test function. QCOMPARE and QVERIFY return early when they fail. A db::DbError thrown on the main thread leaves the function. In either case a joinable std::thread is destroyed and std::terminate ends the program. Even with no thread involved, an exception leaving a test function is rethrown by QtTest and stops the whole executable. So a regression in, say, `eliminazione.commit()` takes down every later test and never names the one that broke.

The shared test support now has two helpers. `erroreDi` runs an action and returns what it threw as text. `FiloDiProva` is built on std::jthread: its destructor first calls an optional "let go" callback (wrapped in `erroreDi`, so it cannot throw out of a destructor), then requests stop and joins. Whatever the thread body throws is kept in `errore()` and does not escape. I'll move this file onto both. A bare jthread would not be enough here. Most of these threads are blocked on a row another link holds, so joining without first releasing that row would hang the test instead of failing it. That is why each thread gets a callback that releases exactly what it waits on. For the refuelling threads that means `eliminazione.lasciaLaRiga()`. In `righeDellaStessaVetturaInsieme` it is committing `costo` if still open. In `conScritturaAltrui` it is committing `t`. The document save/delete pair sets `fase = 2`.

`EliminazioneTrattenuta` needs care. Its constructor has a QCOMPARE that can return half way, before the delete thread is started. I'll make `elimina` a `std::optional<FiloDiProva>` whose callback is a new `lasciaLaRiga()`, which commits and resets `trattiene`. `lascia()` then becomes `lasciaLaRiga()` followed by the join. Members are destroyed in reverse order. `elimina` is declared after `trattiene`, so the callback still finds `trattiene` alive. `lasciaLaRiga` already tolerates being called twice because it checks and resets the optional.

On the main thread, the commits and actions whose regression would throw go through `erroreDi`. These are `eliminazione.commit()`, the fourth link's probe, `eliminazione.lascia()`, `costo->commit()`, `t.commit()`, and `salva()` in the lock-timeout test. The checks on their results come only after the corresponding `join()`. That way a failing QVERIFY never returns while a thread is still running, and the recorded error is reported by name. Where a thread's own failure matters, as with `libera`, I also check `libera.errore()`.

For `nullaTenutoFuoriDallaTransazione`, checking `blocchiTenuti` only once at the end would miss a session lock taken just before BEGIN and released later, or held briefly after COMMIT. I'll install a statement observer through `db::osservaIstruzioni`. For each statement the second workstation is about to send, it asks the first link for that backend's state. If the state is idle and it holds locks, the SQL is recorded. The first link's own queries also pass through the observer, so a `guarda` flag is switched off around them to avoid recursion. The previous observer is restored with a scope guard. Each action ends with one extra statement after COMMIT, so the moment just after the transaction is observed as well. The action runs twice: once after `prossimaDaSola()`, and once in its normal turn. A final check on `Note` confirms the second write landed.

What the tests should pin down is unchanged in substance: the same counts, waits and outcomes. The difference is that a failure in any of them now shows up as a named failing test, and the lock-leak test also fails whenever a statement goes out while the session holds a lock outside a transaction.